The display code that prints the selection summary, ANOVA, parameter estimates, CV details and the other step tables currently takes the whole step state and includes the frame's state header. These printers only read settings, the level design, the display clock and output requests. They should work from a narrower per-step view that the selection group code provides, so that display code no longer depends on the frame's full state. That keeps the layers apart and makes the printers usable, and testable, wherever that view exists.

Today the summary printer in this file and its helpers, planOf, labelWidth, fillValues, defineColumns and printSelectionSummary, all take a VsfState pointer, and the file includes "frame/state.h" to get it. What they actually touch is modest. They read s->settings.options.method and s->settings.longestCandidateLabel, call candidateLabel, displayFlags and startDisplayClock, and build a DataTable. Nothing here needs the full frame state, only something that carries settings and what the shared display helpers need.

I'm retyping the parameter to StepView everywhere and switching the include to "selection/group.h", which probably declares it. StepView has to expose the same members under the same names, at least settings.options, settings.longestCandidateLabel and, for the CV printer, lev.design. Then the bodies need no edits. Keeping the field names identical is why I'm changing signatures rather than passing the individual pieces as separate arguments. Passing pieces would spread the edits through every printer and through DataTable. The change has to go everywhere at once. That covers the shared internal header (DataTable, FactoidTable, the group and text helpers, displayFlags, stepCriterion, the display clock), the public driver declarations with their forward declaration, and the sibling printers. Otherwise the calls won't compile.

I still need to check a few things. candidateLabel and any other helper called here must accept StepView too. Any caller that holds a VsfState needs a way to reach the view. printSelectionSummary stays non-const because the clock and the table write through it. There is no behavioural change, so a test should pin down that the summary table's columns, labels and best-step markers are the same before and after for a forward and a backward run.